Reading values from a regular file still leaves a core idle. With a second core, each block is split at its middle, but this thread converts its half and then simply waits, and the next block is read only after the cells are written. Reading, converting and writing should overlap, and the two threads should get shares of each block that match how much work each really does. The results and the final stream position must stay exactly the same: the stream ends at the start of the first line not taken, and lines that span blocks are still handled.

Today Take_Lines reads up to read_size_ bytes into a single buffer, text_. It cuts the block after its last line end and, when the block is at least Split_Min and Second_Thread succeeds, splits it at the first line end past the middle. The worker converts the second half while this thread converts the first and then blocks on done. After the cells are written, the loop seeks back to position whenever the block held an unfinished last line, so that the next fread starts that line again. Each block therefore costs a read that nothing overlaps, plus a seek whenever its last line is unfinished.

There are two problems. While the worker converts, this thread does nothing once its own half is done, even though it is the one that reads and writes. And an even split is wrong for the same reason: this thread has more to do per block, so its share of the conversion should be smaller. How much smaller depends on the data and the machine, so I do not want to pick a fixed ratio.

My plan is two buffers, text_[0] and text_[1]. After converting the first half, and only when the block was split and that half came out whole, this thread reads the next block into the other buffer while the worker finishes. Next_Block moves the unfinished tail, the rest bytes after end, to the front of the other buffer and fills it up to read_size_. Because the tail is carried over, the seek back inside the loop goes away. When the read cannot happen early, because there was no split or the first half stopped, the same call is made after the cells are written. I considered always reading ahead, but a first half that stops means the loop probably ends, and that read would be wasted. The first block is read before the loop. The final fseeko to position, which tracks the first line not taken, stays and now also undoes the read-ahead. The buffers are sized Max_Read + Line_Lookahead, just like the single one, so memory for them doubles.

For the split, share_ counts this thread's share in units of 1/Share_Steps (64) and starts at half. Split moves to that fraction of the block and goes on to the next line end. That always exists, because end - 1 is a line end and share_ stays below Share_Steps. The second half can be empty, just as it could with the old middle split. Await_Second uses try_acquire on done to tell which thread had to wait, and moves share_ by one step. It is clamped to stay at least 8 steps from either end, so one odd block cannot swing the split too far.

Edge cases: rest is always smaller than got, because got has a line end, and read_size_ only doubles after the read-ahead. So the next block is never asked to hold more than it can. A last line without a line end, a line longer than a block, and the end of the stream all still end the loop through the memrchr check on the carried-over buffer. The header comment should say that this thread also reads the next block, and the header needs the new members.

Tests should pin down the stream position after a stop in each half and at the end of input, lines that cross block boundaries, and a refused line in the second half after a read-ahead. Output should match a single-threaded run for files large enough to split many times.